The program's windows only look right when the screen's default visual is deep TrueColor. On an 8-bit PseudoColor screen, and probably on other colour depths, windows come up with the wrong pixels or fail outright. On screens at depths 8, 16, 24 and 30 the main window should appear as a TrueColor window with correct colours and no error box. Many real desktops run at these depths.

Today the top-level window is made with XCreateWindow using CopyFromParent for depth and visual, and CWBackPixmap in the mask, so it inherits the root's visual. At startup the backend now picks a TrueColor visual that may differ from the default, and gives it a colormap of its own when it does. A window that copies its parent's visual would then disagree with state.visual and state.pixel_format, which the painting code will use. So for top-level windows, when state.own_colormap is set, I pass state.depth and state.visual explicitly. Child windows keep CopyFromParent, since their parent already carries the right visual.

A window with a visual different from its parent's must name a colormap and a border pixel, or XCreateWindow fails with BadMatch. A background pixmap of ParentRelative or None cannot show the root through either. So I drop CWBackPixmap and set CWBackPixel to 0, plus CWColormap and CWBorderPixel. The window starts black, and the first paint blends over black. The depth-8 test expects exactly that: the transparent corner reads as pixel 0 and the window reports TrueColor at depth 8. At the other depths the corner must come back as the root's exact pixel.